Recomputing a saved element today means opening its window, loading it, and pressing Calculate by hand. We want a way to recompute a saved element of a work with no window shown. The element is given either by its title in the work or by the path of its "<title>.~XX" data file. The listing and data file should be rewritten in the work, every question should be answered Yes, and every box shown should be collected. This lets end-to-end tests check that a recomputed concrete beam reproduces its original listing exactly.

Right now an element is computed only through its window: the concrete beam tests open the form, set the title, floor, left-beam checkbox and spans, then call Calculate. Nothing can take a title or a data file already in a work and redo the calculation without that scripted interaction. I want one entry point, declared next to CreaVentanaElemento, that does this. It sets CarpetaObra, reads DATOS.~CE, finds the window type and creates it. It loads the element with CargaElemento for a title or FormLeeFile2 for a path, then calls Calculate and reports whether it calculated, the listing path and the texts of the message boxes.

The type has to come from somewhere. Rather than making callers know codes like "HVIG", I find it by matching the data-file suffix against ExtDeForm of each registered window, which needs a way to list the registered codes. A path whose extension is four characters and starts with ".~" supplies its suffix directly. A bare title instead looks through the work's "<title>.~*" files. Questions are answered by installing an empty recorder, which answers with the first button, Ok or Yes. This is better than adding a "headless" flag to every dialog path.

Edge cases: an unknown title yields no code and so no window, and the result must report not calculated with a message. When the data file is run while the listing already exists, the overwrite question must appear and be answered Yes. The test pins three things. First, a listing regenerated from the title after deletion is byte-identical to the original. Second, running from the data file reproduces it and records the overwrite message built from Msg(10), the title, Msg(11), "\r" and Msg(12). Third, a missing element ("No existe") is not calculated. The test file needs core/archivo_obra.h to write DATOS.~CE first.